This test file does not match the project's formatter output. One using-declaration is out of the order the formatter wants, and a SCOPED_TRACE message inside a loop is wrapped differently from the formatter's layout. A format check or a reformat pass would flag or rewrite these lines, creating noise in unrelated diffs. The file should match formatter output with no change in behaviour.

Two spots in the file differ from formatter output. In the using-declarations, ParseDialogTemplate comes before ParsedDialog. The formatter's sort order apparently wants ParsedDialog first, probably because it compares case-insensitively, so 'd' sorts before 'D' followed by 'i'. In RowsCheckedByHand, the SCOPED_TRACE argument breaks after "control " and aligns the continuation under the first streaming operator. The formatter prefers to break right after testing::Message() and keep the whole chain of shift operators on one indented line.

I will make only these formatting adjustments. Reordering the using-declarations has no semantic effect because they are independent, and the trace text stays byte-for-byte the same. I will not touch the test logic, such as the ASSERT_GE on dialog.items.size() or the check.number - 1 indexing. Other files may get the same reformatting. No new test is needed, since behaviour is unchanged and the existing tests should pass as before.